The check that refuses to write an output over an input exists twice, for ordinary file lists and for numbered page sequences, and the two copies have drifted apart. The file-list copy keeps checking after it reaches a "-" (standard output) candidate, so it can probably refuse writing to standard output when "-" is also among the inputs. The sequence copy stops there. Both kinds of run should refuse exactly the same cases, with the same messages, and writing to standard output should never count as replacing an input.

Right now planTasks and nextTask each walk outputCandidates(job, t) on their own. In planTasks the loop has no stop at "-": it checks every candidate, and a "-" candidate is canonicalised and looked up in the inputs set. If standard input was given as an input, it probably lands in that set as well, and the run then fails with "would replace another input of this run" even though stdout is not a file. The sequence path in nextTask stops at "-". It does not check t.source against "-" before comparing paths, and it stops as soon as an error is set. The two loops produce the same two messages, but their rules differ.

I want a single function that owns the rule. It walks the candidates, stops at "-", guards the self-comparison with t.source != "-", and returns the first refusal text, or an empty string when the task may write. The one thing that really differs between the callers is how "another input of this run" is decided. planTasks looks up canonicalPath(c) in its inputs set, and the sequence path asks isSequenceInput(job, pattern, c). I pass that test in as a callable, not a flag or two overloads, so each caller keeps its own knowledge of what the inputs are. In nextTask, an error that is already set, such as the "-o names one file" message, must not be overwritten, so I call the function only when t.error is empty. In planTasks the call assigns t.error directly. That is fine because tasks refused earlier skip ahead with continue.

Tests should cover these cases. Stdin input with stdout output is accepted in a file-list run. An output that is the same file as its own source gives "is the input itself" in both modes. An output that hits another input gives "would replace another input of this run" in both modes. In a sequence run, the "-o names one file" error stays in place.